Money detection for untagged JSON treats any object with "amount" and "currency" members as money, whatever their values. So `{"amount": "12,50", "currency": "EUR"}` or `{"currency": 1, "amount": null}` gets tagged and misread in expressions. Only objects whose members actually read as money should be tagged. Other objects should stay as they are.

Today `holds_untagged_money` and `tag_money_objects` look only at member names. Any object at any depth with "amount", "currency" and no "$type" gets "$type": "money" appended. That includes a null amount, a numeric currency, a "EURO" currency or a comma-decimal string. Downstream, such an object is then read as money and probably fails or misbehaves, when it should stay plain data. The fix is to check the values as well: currency must be a currency code, and amount must be a number or number text. The check belongs in one shared predicate used by both walks, so that `holds_untagged_money` never reports something `tag_money_objects` would not tag. If the two disagreed, the no-copy fast path would break. The header comments need rewording to describe the new rule.

Tests should pin several cases. "EURO" stays untagged. "12,50" stays untagged. A null amount with a numeric currency inside a nested array element stays untagged, while its valid sibling "12.50"/"eur" is still tagged, which suggests lowercase codes pass. A nested valid object is tagged. An object with "$type" is untouched. `json_to_zux_untyped` on the "EURO" object now yields two members instead of three.